Filling the syntax-state checkpoints, and walking forward to a changed row, is slow on large files. Every row goes through the general row-state path, which looks the row up again, reads its attribute separately and consults the fountain's bracket collection each time. This happens even for the common row that holds no bracket string able to change the state. Editing and scrolling in big documents should stay responsive, so this walk needs to run much faster. The states and checkpoints it produces must be exactly the same as today.

Today `RowData` handles the fast case itself. When the row attribute is not 1, `PrevToken` and `WrappedByte` are zero and `CarriesOnlyBrackets()` holds, it calls the const `QuickRowData`. That function walks `FFountain->Brackets()` item by item on every row, and for an open pair it checks `UsableBracket`. The checkpoint loops in the screen-strings class call `RowData(r, *this, d)` for every row and fetch `RowAttribute(r)` separately. Each row therefore costs block lookups, and `CarriesOnlyBrackets()` plus the bracket items are re-read per row.

I want the walker to iterate the row blocks directly, getting text and attribute together, and to ask the parser for the quick answer before falling back to `RowData`. So the quick check becomes a non-const `QuickRowState(Row, Attr, Data)` that is callable from outside. It does the attr, `PrevToken` and `WrappedByte` guards itself. On first use it caches whether the fountain carries only brackets, and it copies the left and right strings into a pair vector. I cache rather than re-query because the parser is created fresh for each walk, so the fountain probably cannot change under it; that still needs a check. `RowData` calls the same function, so both paths agree. When the walker's quick check fails, `RowData` repeats it, but with the cache that costs little.

Edge cases: an attribute of 1 (a row that does not end its line) must never take the shortcut. A `BracketIndex` that is negative other than -1, or beyond the pair count, returns false. Pairs with an empty left or right string are skipped when opening and refused when closing, which should match what `UsableBracket` guarded before. In `UpdateRowStates`, r must end at the larger of r and From after the walk, as the old loop left it. Tests should compare states and checkpoints with and without the shortcut over text that has pairs spanning rows, wrapped rows and empty bracket strings.